The card history folder is reached by a path and may be a link or a stray file that another member of the shop's group put there. Keeping versions, reading them and clearing leftovers can then pass through it into another folder. A planted history folder should be refused as planted and never entered. The session should also report that as its own fault instead of a plain "not kept".

Today CardSession cleans leftovers by handing m_history.folder() to safefile::removeLeftovers, which works on a path string. Both keepVersion and the catalogue save also squash every failure of CardHistory::keep into NotKept. Once CardHistory opens its folder from the data folder without following links, keep can itself return Planted, NotKept or None. Flattening that here would hide a planted folder behind a generic failure. So in both places the session passes keep's result through unchanged. The constructor calls m_history.removeLeftovers(), so cleanup goes through the same guarded open and not through a path that might lead outside. folder() stays, but only for messages.

Callers of the catalogue save and of beforeRename probably need a look, to check that they handle Planted and do not treat it like any other write failure. Tests should pin down three things for both a link and a plain file in place of the history folder: keep returns Planted, versions are empty, and removeLeftovers returns 0 with the outside folder untouched.